When no file viewer is set, the ECH copy (Shift+Ctrl+E) shows its "copied" box and then a second box. That second box takes the player's next key, so for example Home does nothing. With no viewer, the copy should show only its own box. It should launch nothing and leave no file behind.

Right now GetECH writes the text, puts it on the clipboard and reports the "GetECH()" information box. It then always calls ShowInViewer with the ".ech" extension. When fileViewer is empty, that call still goes ahead. It probably writes a temporary file and then raises another modal box straight after the first one. That box eats the key the player presses next. The viewer only ever shows what the clipboard already holds, so with no viewer there is nothing useful to show. I will skip ShowInViewer when targets.fileViewer is empty, and leave the clipboard write and the first report unchanged. I could instead change ShowInViewer to say nothing, but other copies may share it, and they still need a look.

Tests should check four things when fileViewer is cleared: exactly one clipboard set, one box captioned "GetECH()", no launcher calls, and an empty folder. The frame test that checks viewer files are removed now needs a viewer set explicitly. A key test should also check that Home reaches the root after the copy and that no further box appears.